The "no 6 hours of rest in the 24 hours back" flag on a recorded day (column 78) currently depends on where the cursor happens to stand. The viewer sets or clears it from the scan at the selected half-hour only. The crew input check simply clears it. As a result, the stored flag and the errors table built from it change with navigation. The flag should instead record whether the 24 hours back from any half-hour of the day break the rule, whichever path checks the day.

Right now `SetBreachFlags` writes flags 73–77 from the day's hours, results and exceptions, and nothing more. Flag 78 is left to the callers. `CheckViewedDay` runs `ScanBack24h` at the cursor's column `c` and puts 1 or clears the cell from `BackScanBreaks`. `CheckCrewDay` just clears the cell before calling `SetBreachFlags`. So the same day can end up flagged in the viewer and unflagged after an input check. The cause is that a day-level verdict is being computed from a single half-hour.

I want flag 78 to be the day's own verdict, so I'll compute it inside `SetBreachFlags`. That means it now needs the `HalfHourReader`, and the signature and both callers change with it. The viewer keeps its `ScanBack24h` at `c`, but only to show the value on the strip and feed `ShowDayVerdicts`. The strip judges the selected half-hour; the stored flag does not.

Inside the new check I mirror the condition `BackScanBreaks` uses. The day must hold a number in `PeriodLongest`, and that number must be under 6. I also skip a day with 24 rest hours, because its scans find at least 6 hours anyway. Only then do I scan. Calling `ScanBack24h` at every column would reread the previous day each time. Instead I read the previous day's bits once through `WindowDay` and `PreviousDayRow`. Then I test `LongestRunsBack` for each column from `FirstHalfHour` to `LastHalfHour` and stop at the first run under 6.

Tests should pin down several cases. The flag must be the same whatever column the viewer sits on. It must be set when only an early half-hour breaks the rule. It must stay clear when the day's longest period is at least 6, and clear on a full rest day. It must also match between the input and viewer paths.